When run in batch mode, a derivation can grow without any bound until the machine runs out of memory. Asking only for the derived string still forces the whole interpretation into a scene. Batch runs should stop at a sensible string length (settable as --max-atoms), should skip interpretation when only the string is wanted, and should be able to report progress.

Today the Workbench header gives callers no way to shape the next computation. The parameterless recompute() always builds a SilentProgress, and compute always passes true for interpretation and sets myRun.force. A batch caller therefore cannot cap how far the string grows, cannot skip interpretation, and cannot observe progress. The L-system is getting setAtomLimit and a GrowthLimitException. The startup code computes a default limit from physical memory, which depends on whether the string will be interpreted. The Workbench has to carry these settings into each fresh system. I'm adding three plain setters: setAtomLimit, setInterpreting and setProgress. They are stored as members with defaults that keep the current behaviour: an unlimited limit equal to SIZE_MAX (hence the <cstdint> include), interpreting on, and no progress watcher. I prefer this to widening recompute's signature, because the GUI callers stay untouched.

In compute, the new system gets myAtomLimit. force follows myInterpreting, since a run without interpretation ends after derivation on a fresh system. recompute() uses myProgress when one is set and falls back to the silent one otherwise. Tests should check three things: the default settings reproduce today's results, a small limit stops derivation through the exception, and with interpreting off only the string is produced.